Cancelling a sold ticket range checks for used tickets only when the clerk starts. The confirmation prompt then waits for the clerk. If a ticket is used during that wait, the cancel still deletes it. The cancel should refuse with the same message the check gives and change nothing.

Right now checkCancel counts the sold tickets and the used tickets of the range. It counts a ticket as used only by `UStoreID <> ''`. Then fmCancelSales asks for confirmation. After that, cancelTickets deletes the range and returns a plain bool. Nothing between the question and the delete looks again. I want cancelTickets to lock the sale's row in a write transaction, recount, and delete only unused tickets. The number deleted must match the count asked for. To do that it needs three outcomes: Accepted, Refused with a message, and Failed. So it returns a CancelCheck instead of a bool. Calling checkCancel again before the delete would still leave a gap.

I'll move the counting into one helper that both functions share, so the refusal text is identical. Used-ness should come from the shared usedTicket() condition, which covers both the use date and the using store. The callers need updating: the form shows the Refused message, and the tool and benchmark compare against Accepted. In this test, a successful cancel should give Accepted and a bad price should give Failed with no tables changed. A separate case should use a ticket after the check and expect Refused.